Several table-driven screen tests end each case the same way: they pop the Top tab back to its first screen and wait for the run loop to go idle. This two-line ending is copied into every loop. We want one shared step in the shortcut screen fixture, so the ending stays identical everywhere.

Today each looping case in the ShortcutRoad and StartPage tests ends by calling popToRootViewController(false) on front()'s navigation controller. It then asserts that kit::driver::runUntilIdle() succeeds. The copies can drift apart, and a new test has to remember both steps. Both fixtures probably share ShortcutScreenTest, which already has helpers like pressBarButton, confirm and settle. So I will add a void member there, with a short comment in the header, and call it in place of each copy.

One detail matters. Inside a void helper, a gtest ASSERT would only return from the helper, not stop the test, so I use EXPECT_TRUE. That still records a failure if the run loop does not go idle. The loop then continues, where before it aborted the test. I accept that trade. The tests should still show one failure when the pop does not settle, and the remaining cases should pass as before.